Query results hold every text cell as UTF-16, so large results take about twice the memory the database's own one-byte code page text needs. I want text kept as the code page bytes and decoded only when read, while comparing a cell against a string still works correctly and cheaply.

Today the row store's text blocks hold UTF-16. readRow decodes each code page 1251 field into those blocks as it reads it. That costs two bytes per character and decodes cells nobody reads. I am switching the blocks to plain bytes and decoding in the value and string accessors. That leaves the cell-equals-wanted-value check, which probably compares the held text with a QString, with no UTF-16 to compare against. Decoding the cell just to compare would allocate a QString every time. Encoding the wanted string would allocate too, and encode throws EncodingError for characters the code page lacks.

So the cp1251 namespace gets a byte-to-text comparison that walks kTable directly. Every code page character is one UTF-16 unit, so a size mismatch returns false at once. A character the table cannot produce simply never matches. The Text column's holds() must also reject strings that canEncode refuses, so such a value turns the column into variants. Tests should pin down empty equals empty, bytes from 0x80 up matching their Cyrillic letters, a length difference, a single differing character, and text containing a character outside the code page comparing unequal.